Pointer-to-32-bit-word conversions are written out by hand at many call sites, each as its own chain of casts. The same helper is also copied into several test files. I want one shared, consistent way to turn pointers into words and back, so that the conversions stay uniform and are not duplicated.

In CProcessDSP::GetDSPCodeInfo I take the DSP pointer from GetDSP(), reinterpret it as uintptr_t and narrow it to int32_t. Only then do I pass it to QueryGroupForDSP. The same cast chain appears in DSPIdentifierOf, FetchClient, HostRequestBlock::PutPointer, CWordBuffer::AppendPointer and the adaptor's WordOf. The reverse direction in ReadPointer and RunHostPrecHook goes through uint32_t or uintptr_t. Two test files each also define their own WordOf. Each copy can drift a little on signedness or on which intermediate type it uses. I would rather have one place that defines how a pointer becomes a word.

So I include a shared header in process/base and call its WordOfPointer here. Its partner PointerOfWord covers the word-to-pointer sites. A named helper keeps the narrowing intent visible, where open-coded casts hide it. The test-local copies can go away. The tests then check against the same function the production code uses. The behaviour of GetDSPCodeInfo should not change: the same word reaches QueryGroupForDSP, and the kNoGroupForDSP fallback to CDSP::GetDSPCodeInfo stays as it is. A round-trip test of word to pointer and back would pin the helper down.